Some test names in this suite no longer say everything their bodies check. The orientation test and the brightness/contrast test each probably cover one more behaviour than their names mention. A failing test should name the behaviour that broke, so the names should be brought in line with what each test actually asserts.

The orientation test is named FourRightTurnsOrTwoMirrorsGiveTheOriginalBack. Besides the round trips, it already checks that an empty image, such as width 0 with TurnLeft, gives an empty result from reorientPixels. It probably also checks that an orientation code outside the known set yields nothing. The pixel adjustment test is named BrightnessClampsThenContrastAndExtremesStayDefined. It probably also asserts that padding bytes are left unchanged. I still need to read both bodies to confirm these two claims before I rename anything. When those checks fail today, the reported name points at a different behaviour.

I could split each test in two, but the setup is shared, and other test files are being handled the same way by renaming in place. So I extend the names: the orientation test swaps its trailing "Back" for "AndUnknownCodesNothing", and the adjustment test drops the "And" before "Extremes" and gains "AndPaddingStays". The assertions stay exactly as they are, so nothing new needs pinning down. I only need to make sure the new names are unique within their suites and that nothing filters tests by the old names.